The Python binding gives a solved triangle's outcome, its triangles and a dict like `talmeo-cli solve --json`. It cannot give the worked solution, the Italian step-by-step explanation that `talmeo-cli solve --explain` prints. Anyone scripting the solver in Python has to shell out to the CLI to get it. The `Solution` object should offer the worked solution in two forms. One is plain text as the CLI writes it, with lines ending in "\n". The other is a single self-contained HTML page that shows the solution above the steps. Any other format name should be rejected with a clear error.

Today `SolveGiven` builds a `TriangleProblem`, reads its outcome and the shown triangles into a `Solution`, and then drops the problem. `Solution` only holds the outcome, the unit and up to two `Triangle`s of texts. The worked solution needs the solver's records, not just the final values, so nothing on the Python side can rebuild it afterwards. The cause is plain: the problem is gone by the time Python asks. I keep the solved problem on the `Solution` as a `shared_ptr<const TriangleProblem>`. That keeps the pybind copies cheap, and the problem stays immutable. The explanation itself is only written when asked for, not at every solve.

For the text I use `WorkedSolutionLines(*Problem)`, the same entry the GUI's `frmDocument::WorkedText` now calls. The GUI used to do its own empty-text fallback and "\r\n" to "\n" replacement. Calling the shared routine should keep Python, GUI and CLI in agreement, instead of copying that post-processing here. I still need to check that `WorkedSolutionLines` really handles insufficient data and line endings the way the GUI used to. For HTML I call `WorkedSolutionPage` with the title "Svolgimento". Above the steps I put a summary: the outcome status text, then each triangle's eight results as name = text. When there are two triangles, each gets a bracketed 1-based index before its results. That mirrors how `talmeo-cli solve` prints the solution, but I should confirm that the `ResultName(k)` numbering 1..8 matches the `Texts` layout used elsewhere in this file.

There are some edge cases. An unknown format raises `ValueError` before anything else, naming the format. A `Solution` without a problem returns an empty string. That covers a default-constructed one, or one built through another path that never sets `Problem`. Any other constructor of `Solution` in this file is worth a look to see whether it should store the problem too. With insufficient data there are no triangles, so the HTML summary is just the status line. The Python method is `explain(format="text")`, with a docstring stating both formats.

Tests should check several things. `explain()` should equal the CLI's `--explain` output for a few problems, including an ambiguous one with two triangles. `"html"` should return one page containing the status text and, for the ambiguous case, both "[1]" and "[2]". A bad format should raise `ValueError`. An insufficient-data solve should still return without error.